Anything that stamps the current date or time can't be tested against exact values today, because now() and today() always read the real clock. Tests need a way to pin the clock to a chosen moment for a limited scope, with the real clock back afterwards.

Right now now() calls std::time and localtime_r every time, and today() gives the date at midnight. Because of that, the only checks possible are loose ones like the existing NowAndTodayComeFromTheClock test, which only bounds the gap and the year. To get a fixed answer I want a process-wide optional override that now() consults first. Probably today() works from now(), so it follows as well. That needs checking, since the test expects today() to be the fixed date at midnight. An RAII guard fits better than a set/reset pair of calls. The guard saves the previous override and puts it back in its destructor, so nested guards unwind in the right order. It also can't leak past the end of a test. I make it non-copyable so the restore can't run twice.

The override lives in a function-local static to avoid init-order trouble. It isn't thread-safe, which is acceptable for test use. The header needs std::optional available. The test should fix a moment with a time of day, then check that now() equals it exactly and that today() drops the time. After the scope ends, now() should differ from the fixed moment again.